When a SEG-2 descriptor block is read from a small file or from memory, the reader still copies every small field out through its own window. It does this even though the bytes are already in memory as one contiguous buffer. Sources that hold their bytes in memory should let the reader take those bytes directly. That saves a copy into a second buffer and extra calls per field. The results must not change.

FileSource::read_at already loads a small file, one no larger than whole_file_bytes, into whole_. It does this inside read_at itself, including the recheck logic that re-reads a file that has been cut or rewritten. It then memcpys out of whole_. The reader's InputWindow knows nothing about this, so it builds its own window copy on top of it. I will move the loading into a private load_whole(). read_at and a new contiguous() both call it, so the recheck behaviour stays the same.

contiguous() is a virtual method on ByteSource that returns nullopt by default. MemorySource returns its span. FileSource returns whole_ up to whole_bytes_ for small files and nothing for large ones. whole_bytes_ can be smaller than size_ when the file has been cut, so callers must check bounds against the span as well as against size(). InputWindow caches the size and the span and reads from the span when there is one. The span stays valid only until the next read_at, contiguous, recheck or close, and that needs documenting.

Tests should run the reader over a memory source and over a read_at-only source and expect the same results. They should also check that FileSource's contiguous bytes match read_at, and that contiguous is empty for large files.